When the presets page fails partway (the running game holds a preference file open, or the disk fills up), the kit's preset files stay behind in the game folder. Also, one preference file can already be deleted before the other's backup has been made. A failed run should leave no presets behind and should not replace anything before both backups exist.

Today InstallPresets goes through kPreferenceFiles twice. For each file that exists, it copies it to the backup if no backup exists yet, then force-deletes it. A second loop copies each preset over its file and deletes the preset. Any throw from an fso call leaves the presets in the folder, because only the final loop removes them. And because backup and delete are interleaved per file, a failed backup of the second file comes after the first file is already gone. I'll make all the backups in their own loop first, keeping the rule that an existing backup is never overwritten. Only then, per file, do I delete the existing file (when present, still forced because the launcher may have frozen it), copy the preset in, and delete the preset.

To clear the presets on every exit path, I'll use a small local struct whose destructor removes each p.preset. It calls DeleteFileW directly rather than fso.DeleteFile, since a destructor running during unwinding must not throw, and a missing preset is simply ignored. That needs windows.h. The preset paths are probably relative to the game folder as the working directory, which I should confirm. A test should hold a preference file open from another process and check three things: the page reports the failure, no preset remains, and the player's files and backups are unchanged.